Reading YAML profiles and scenarios from a folder can hang, or can pull in an enormous file, on every refresh. This happens when a FIFO or a large stray file such as an archive sits among them. Non-regular files and anything over a sane size should be refused with a clear error instead of stalling or being loaded.

Today ReadTextFile opens the path with O_RDONLY and loops over read() into a 64 KiB buffer until EOF. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, so one stray pipe in the folder stalls the whole refresh. A large file is read in full every time. There is already a shared helper, common::ReadRegularFile, which takes a byte limit. The scan test expects its errors to read "<path> is not a regular file" and "<path> is too large (N bytes; the limit is M)". So the right fix is to delegate to that helper rather than add another fstat-and-size check here.

The limit is 16 MiB for YAML (16ull << 20). Profiles and scenarios are a few kilobytes, so that is very generous. The header comment has to list the two new error forms next to "open" and "read". The include for common/file_read.h is needed. I should check whether sysError and the fcntl/unistd includes still have other users in this file. A test should drop a FIFO and a sparse file just past 16 MiB into a profile folder. It should check that the read returns promptly with those exact messages and does not hang.